Saving or copying a picture over an existing file is not robust. If a write fails part-way, for example on a full disk, the old file can be lost or left half-written, and stray pieces may remain in the folder. The error should name the file and say why the write failed. Replacing must also work for files whose names are already at the length limit. Loading should reject bitmaps whose headers give impossible sizes, or pixel data at an impossible position, with clear messages. Files in other common depths should load with the right pixels, not merely the right dimensions.

Today the tests only touch the easy paths. The replace test saves a 50×50 picture and then a 3×2 one under a short name, and checks the width. The depth test converts a base image to several formats and checks only the 16×8 size, so a loader that mixes up channels or rows would still pass. For the oversized header, the test writes 100000 × 100000 into a copy of a valid file and expects any ServiceError, whatever it says. The current decoder, decodeSimpleBitmap, accepts only uncompressed 24- or 32-bit files with an info header of at least 40 bytes. It reads the pixel offset from byte 10 but does not check it against the header size or the file length.

The real need is that replacing a file is atomic. If the save writes straight into the target, probably what happens now, a failed write leaves a truncated picture where a good one was. The fix is to write a temporary file in the same folder and rename it over the target, deleting the temporary file on any failure. One catch shapes the temporary name. Deriving it from the target, by adding a suffix, breaks when the target name is already near the filesystem's per-name limit. So the temporary name has to stay short on its own, no matter how long the target is. I pin this with a 250-byte name (246 'n' plus ".bmp"), replaced both by savePicture and by copyFile.

To make a write fail part-way, I lower RLIMIT_FSIZE to 64 KiB around the attempts and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A 200×200 picture needs 120 000 bytes of pixels, so it crosses the limit. A small RAII class restores the old limit and signal handler. I run three attempts: saving over saved.bmp, copying big.bmp over copied.bmp, and saving a new new.bmp. Each must throw a ServiceError whose text contains the full path and "（ファイルの大きさの上限を超えます）", so the error code has to be turned into that phrase. Afterwards, both old files must still load as the 8×8 gradient. The folder, hidden files included, must hold exactly big.bmp, copied.bmp and saved.bmp: no new.bmp and no leftover temporary files.

On the loading side, I split header parsing out from decoding so the checks can be explicit. Row stride and total data size are computed in 64 bits, and the multiplication by height is checked for overflow. Then a header claiming 0x7FFFFFFF in both dimensions produces the same "大きすぎ" message as 100000 × 100000, rather than wrapping to a small number. The pixel data offset must not be 0, must not fall inside the headers, and must not point past the end of the file. Offsets 0, 30 and the file length plus one cover these cases, and all three must report "画素データの位置". While reworking the header, I also read the 12-byte core header and account for the colour masks that follow a 40-byte header when bitfields compression is used. Otherwise the "inside the headers" check would misjudge those files.

In the test, a helper patches up to two 32-bit fields of a valid file and writes the result, so each bad case takes one line. The depth test now compares the whole loaded image with fromQImage of the converted picture, and streams the format into the failure message.

What else needs a look: copyFile probably shares the temp-and-rename path with savePicture, so both get the same behaviour. The error text for other errno values should still read naturally, and the existing copy-and-delete test has to keep passing.